The map history in the packed state can grow with every request. It grows while the transition configuration is inactive, and it grows when the cloud sends a huge TS_MAX_NAMES. The history should stay bounded whatever the configuration says, so the state carried with each request cannot keep growing.

Today BestMap trims history.Ids only when history.Config.Active is set. It keeps the newest max(0, TS_MAX_NAMES) entries. When the config is inactive, including the all-zero state before the first estimate, nothing is trimmed, and an id is appended on each request with beacons. An enormous TS_MAX_NAMES such as INT64_MAX leaves the history unbounded too. Because the ids travel in the packed state, this state keeps growing. I'll add a hard cap, an hour of requests at one per second, next to TsMap in the header. The default keep becomes that cap, and while active I clamp TS_MAX_NAMES into the range from zero to the cap. Trimming then runs in every case, always dropping the oldest ids first.

The dead-reckoning jump flags have the same exposure through JUMP_HYST, so they get a matching cap and clamp. The existing behaviour, where an active config with TS_MAX_NAMES of 0 empties the history, has to stay. The tests should cover two cases, an inactive config and an active one with INT64_MAX. Each should push cap+10 ids through BestMap and check that exactly cap remain, with "m10" oldest. A similar test should cover the jump flags.